The station chart SVG written by writeStationChart gives no way to tell its elements apart by role. The title lines, the station-name labels, the labels of rejected stations and the dashed limit lines all carry only inline styling attributes. Anyone who wants to restyle the chart with CSS, or have a script or test pick out rejected stations or limit markers, has to match on font sizes or colours. Each of these element types should carry a stable class name so it can be selected reliably. The chart should look the same as before.

Today every element writeStationChart emits gets only presentation attributes. The title text is set apart from the other three title-block lines by font-size and font-weight. Station names are plain text, except rejected ones, which get a fill of colRejected and bold weight; the non-rejected branch passes an empty attribute string. The dashed limit lines share limitStyle, which sets stroke, stroke-width and a dasharray. From the output alone, a consumer can find a rejected station only by matching the colour value, and a limit line only by its dash pattern. That is fragile and ties any stylesheet or check to the current palette.

I want to add class attributes to the same attribute strings, since svg.text and svg.vline already take a free-form attribute string. The classes are "title" on the four header lines, "station" on every station name, "station rejected" on rejected ones, and "limit" on the limit lines. The inline attributes stay, so rendering without a stylesheet is unchanged. Using two class tokens for rejected stations means a single ".station" selector still matches all of them. The non-rejected branch changes from an empty string to a class string, so that label now gets an attribute where it had none. I also need to check that the svg helper inserts the attribute string as-is, with a separating space, and does not escape it. The "no results" text and the legend items get no class here; whether they should can wait.

A test should render a chart with at least one rejected and one accepted station and an active rms limit. It should then count elements with class "station", check that the rejected one carries both tokens, and confirm that a "limit" vline appears while the existing fill and dash attributes are still present.